A package upgrade can replace PASSWORD.CPL while the screen is locked, for example by renaming a new file over the old one. The lock must not change because of this. If its helper dies and comes back, it should carry on as before, never report that the component cannot be loaded, and still unlock. Nothing checks this today.

Today a SaverRun either uses the PASSWORD.CPL built beside the program or gives the program a tree of its own under the run's state directory. In that tree it may write a broken PASSWORD.CPL from broken_component. No option gives a run a working component file that a test can replace. Replacing the one in the build tree would affect every other test, so I add copied_component to RunOptions. With it set, SaverRun copies the real PASSWORD.CPL into the run's own tree. ComponentFile() reports where the run finds the file, and m_component holds that path for either layout. I need to check that the program really resolves the component by that path. The directory also has to be created before the copy, because broken_component's WriteFile may not be the one creating it.

The test waits for the run to start. It then writes "not a library" to a sibling file and renames it over the component, which is the atomic swap an upgrade does. Next it kills the child with SIGKILL and waits for "the juggle ended" on stderr. It then requires that juggling resumes, that "cannot be loaded" never appears, and that Unlock still succeeds. If the program reopens the component by path when it restarts the child, this probably fails today. In that case the program's loading code needs a look too.